The set windows (the bingo card set, the called-numbers board and the caller panel) each build their picture controls from their own copy of the same code. If one copy changes, the windows drift apart in how a set item's picture is placed, named, tooltipped and disabled. All three should share one behavior, so that a fix lands everywhere.

Today BINGOSET::IMAGELOAD and BINGOCALLED::IMAGELOAD are nearly identical. Each rejects a blank imageSpec or an out-of-range cell, turns the spec into a GRIDRECT with SpecRectInCell against ABOXS[k-1], and makes an ACONTROL with id 4100+k and STYLECHILD | STYLEBORDER. It sets FILENAME only when the trimmed name is not empty, sets the tooltip to "Image - " plus that name, and disables the control. BINGOCALLER::IMAGELOAD repeats the tail of this, but computes its own scaled position and size from PANELORIGIN and uses id 4100+1 or 4100+2.

I'll add sets/gridpicture.h with two helpers. SetItemPictureControl takes an id, position, size and file, and does the construction, filename, tooltip and disable. The caller panel needs that form because its geometry isn't a grid cell, so it keeps its own blank-spec check. GridPictureControl takes the spec, cell number, cell rect and file, and builds on the first. I'll move the blank-spec check into GridPictureControl. The cell bounds check stays in each window, because the window indexes ABOXS before calling. Tests should check that a blank spec still yields no control, that ids stay at 4100+k, and that the tooltip and filename handling match the old output exactly, including an empty or whitespace-only file name.